When the app starts with a saved login cookie, it first waits for the login check to finish and only then asks the server for the user's credential list. That is two round trips one after the other, which makes startup slower than it needs to be. The list should be fetched while the check is still running. It should still only be used once the check actually signs that user in, and only after the home screen appears. If the check fails or times out, that early list must never reach whoever signs in next.

Today the gate listens for the auth provider's changes and rebuilds: a waiting screen while the login check runs, the login page when signed out, and the home page once signed in. The credential list is loaded only after the home screen is up, and the existing startup test checks that `credentialLoads()` reaches exactly 1. With a stored cookie, the user waits for `/azelapi/me` and then for `/azelapi/velmar/keys`, strictly in sequence. Nothing about the second request depends on the first finishing, except that we must not apply the result for someone who turns out not to be signed in.

My plan is to start the keys request from the gate's constructor. This happens only when the auth provider is still loading and the cookie jar holds a cookie for the keys URL. The key provider holds the response instead of applying it. The next normal load takes the held response, or waits for it if it is still in flight, instead of sending a second request. When a rebuild lands in the signed-out branch, the held response is dropped. I prefer this to moving the load earlier or applying keys straight from the prefetch. Those would break the existing rule that the list is applied after the home screen's first frame. They would also put another user's keys into the store if the cookie turns out to be stale.

The edge cases are about timing. The prefetch can finish before or after the check, and before or after the home screen asks for the load. The key provider's own tests should cover all four combinations of arrived or in flight, taken or dropped, so the gate-level tests can stay narrow. The risky path is a check that fails while the list is still coming back. The drop has to guarantee that a late response is discarded, not stored for the next load. A timeout is the realistic way to reach that: the check gives up and shows the login page, while the keys reply arrives afterwards.

This file gets two tests, and it needs the key provider and gateway headers. The first seeds one credential for alice, signs her in once in a throwaway context so the cookie is stored, and resets the server's observations. It then delays `/azelapi/me` by 800 ms and starts the app. It waits until the keys endpoint has been hit once, which proves the request overlaps the check. At that moment the auth provider should still be loading and the key store should still be empty. Once the home page appears, the store should hold one key and `credentialLoads()` should still be 1. That there is no second request is the store's own test, so I leave it to that test and say so in a comment.

The second test gives alice and bob one credential each and signs alice in to leave her cookie. It delays `/azelapi/me` by 3000 ms and sets `loginCheckTimeoutMs` to 400. The check therefore times out and the login page appears while alice's list is still on its way. After a 300 ms wait, alice's list should have come back, yet the store must still be empty. I then record every list the store applies through its `changed` signal. Next I clear the faults and sign in as bob, and wait for the home page, one credential load and one key.

A further 300 ms wait catches any late application. The test then asserts that "Alice's" never appears among the recorded names, printing the recorded names if it does, and that `bnKey()` is bob's key. Recording every change, not just checking the final state, is what catches a brief leak that a later load would otherwise overwrite.